Every benchmark in the embedded-editor benchmark file repeats the same setup. It installs ScriptedHostServices as the current host services, opens a nested scope for an EditorWidget so the widget is destroyed before the services are cleared, and resets them at the end. The pencil-move benchmark also copies, line for line, a stroke loop that the recorded-pencil benchmark contains as well. This repetition is easy to get wrong when someone adds a new benchmark, and it hides what each benchmark actually measures. The benchmarks should read as short, focused measurements. Their timings, checks and counters should stay exactly as they are now.

Right now each benchmark in this file does the hosting boilerplate itself. It creates a ScriptedHostServices, calls HostServices::setCurrent with it, and opens an inner block that holds the EditorWidget. Once the block closes it calls setCurrent(nullptr). The inner block is there to control order: the widget has to be destroyed while the scripted services are still current, and only afterwards are they cleared. Two of the benchmarks also reach into the widget with findChild<frmPaint *>()->model().events() to get the event registry. BM_PencilMoveHeardByHost then contains the same back-and-forth MouseDown/MouseMove/MouseUp loop that BM_RecordedPencilMove has in the other benchmark file.

My plan is a small local struct that represents an editor embedded in a host. Its constructor installs the services. It holds the services and the widget as members, and its destructor performs the teardown in the right order. There is a trap in member order here. Members are destroyed in reverse declaration order, and the editor has to be built after setCurrent runs. So services is declared first, and the editor sits in a unique_ptr that is default-initialised with make_unique. Since the constructor body runs after member initialisation, I need to check something: the EditorWidget would then be constructed before setCurrent(&services) happens. If the widget reads the current host services while it is being constructed, that breaks it. I should probably check whether EditorWidget's constructor touches HostServices::current(). If it does, the editor needs to be created inside the constructor body after setCurrent instead. The destructor resets the editor explicitly before clearing the services, which keeps the teardown order that the nested scopes used to enforce. After that the member destructors run, and they are harmless because the widget is already gone. I also add an events() accessor so the findChild chain is written in one place.

I could have chosen a Google Benchmark fixture class for this. The per-benchmark state, though, the pictures and the connect lambda capturing locals, fits better as plain locals next to a small RAII holder. A fixture would also turn every BENCHMARK into BENCHMARK_F and move registration around for little gain. The RAII struct keeps each function self-contained.

The stroke loop belongs in the shared benchmark helper header. That header already holds chooseTool and similar inline helpers, and it has to include benchmark/benchmark.h for benchmark::State. timePencilMoves takes the state and an ElementEvents reference, and it keeps the loop exactly as it is now: the MouseDown at 100, the 20-pixel steps that reverse at the bounds, the alternating y of 100 and 107, and the MouseUp outside the timed loop. I use it in both BM_PencilMoveHeardByHost and BM_RecordedPencilMove. In the host benchmark the pictureChanged connection is made before the helper runs, so heard still counts the moves, and the heard_per_move counter is still computed after the loop. I keep a local EditorWidget reference there so the lambda can capture it.

The edge cases are about behaviour that has to stay the same. The SkipWithError checks still run before the widget is destroyed, so the shared-bits comparison still sees live data. In BM_TakePicture I fold the temporary into the condition without changing what gets compared. The constBits check in BM_SetPicture still relies on turn having counted the iterations.

There is nothing new to test functionally. What I need to confirm is that every benchmark runs without a skip error, and that heard_per_move still comes out near zero for Arg(0) and near one for Arg(1).